`qtr5-run test --help` opens with a long intro paragraph and no usage line, and that paragraph prints as one unwrapped line. It should start with "usage: qtr5-run test [OPTIONS] PATH...", wrap its text at 80 columns, and list the test options, both alone and in the runner's own `--help`.

Right now `SuiteHelp` builds one string: the intro paragraph as a single unbroken line, a blank line, then the option table. Only the table is wrapped, at 80 columns with the help text from column 21, and the wrapping loop sits inside that table code. `SuiteMain` prints this string as it is when `--help` is given, so the subcommand's help has no usage line. I will pull the word-wrapping into a helper that takes a leading head, the text and an indent. The table and the intro can then share it, and the help path can print the usage line and the intro wrapped at column 0. `SuiteHelp` keeps returning the unwrapped intro plus the table, probably because the runner's own help embeds it and wraps it there. That still needs a look.

The test should run both `test --help nothing.qtr` and the bare `--help`. For each it checks that the status is `kExitPassed`, that the output begins with the expected usage head, and that it contains the `--annotate github` row of the table. The nonexistent path also shows that help wins over running anything.